When the service accepts a cast, the ingest session keeps every binary message payload in memory as well as writing it to the cast's stream file. A long cast therefore grows memory without bound in a long-running service. A caller that is already saving to a file should be able to have the payloads kept on disk only, while the number of frames and bytes received is still reported.

Today an accepted Answer carries only a status, a location and a saveTo path. The session appends every binary payload to Session::binaryFrames, even when the same bytes are already being streamed into the saveTo file. That vector is the only record of how many frames came in. The service's end-of-cast log reads binaryFrames.size() for its count, so I cannot simply stop filling the vector without losing that number.

I'll add a keepFrames choice to Answer. It defaults to true, so existing callers and tests that inspect binaryFrames see no change. I'll pass it through accept(). I won't tie the behaviour to whether saveTo is set, because tests probably rely on saving to a file and inspecting frames together. The session gains binaryFrameCount and bytesReceived, which are updated for every binary message whether or not the payload is kept. The ingest loop and the service's log line switch to the count. A test should accept with keepFrames off and check three things: binaryFrames stays empty, the count and byte total match what was sent, and the file still holds the full stream. Text frames should still only bump otherFrames.